Sound startup has no test pinning down which failures are fatal. CSoundSystem::InitSystem should fail only when DirectSound cannot start: device creation, cooperative level or primary format fails. A failed FMOD start should only be logged once, and no message box should ever appear. Without a test, a regression could make FMOD trouble abort startup or pop up dialogs on a headless run.

The DirectSound tests currently check, in one scripted block, that SetDirectSoundFailures makes DirectSoundCreate8, SetCooperativeLevel and the primary buffer's SetFormat return the injected codes. Nothing checks what the sound system does with those codes. That block is really about the fake device, and the useful question sits one level up. So I'm moving the scripted-failure coverage into the sound system tests as a table. Each row gives whether FMOD fails, the three DirectSound results, and the expected InitSystem return. The DirectSound test then keeps only lost buffers, and its header comment and name change to match.

The rows cover five cases. FMOD failing alone still gives 1. DSERR_NODRIVER, DSERR_ALLOCATED and DSERR_BADFORMAT each give 0. The last row resets every control, so later tests start clean, since the fixture probably does not reset these hooks. A fresh CSoundSystem per row avoids carrying state between rows. After the loop I count the leveled log line "3:FSOUND_Init(44100,32,0)  failure." and expect exactly one, because only one row fails FMOD. I also expect MessageBoxesShown to be empty. The streamed failure message prints the row's values so a failing row can be identified.